Repeated imports and "add more" ranges can grow the address list without any limit. The list should stop at a fixed maximum no matter how many appends arrive. Callers must learn how much was taken so the user can be told what was left out.

Today AddressList::Append always pushes a row, and AppendRows moves every row it is given onto rows_. Each import is limited by kMaxImportRows, but nothing limits the total, so a few imports in a row can pile up without end. I want the cap to live in the list itself, because the list is the only place that sees every path in. A guard in each caller would miss one. Append will refuse when Room() is zero and return false. AppendRows will trim the incoming vector down to Room() and keep the leading rows. It will return how many it took, and an empty or fully trimmed batch will return 0 without sending any notice. generation_ and the observer are touched only when rows actually go in.

Both signatures change, so every caller needs a look. The add-more dialog should compare wanted against taken and show a notice. The import paths probably need the same check. A test should fill the list exactly to the cap across two batches and confirm that a third batch takes 0 and that Append fails. It should then remove one row and show that Append succeeds again, landing at the last index.